Two things in the command line's output need fixing. When an input is not a PNG, or fails a check sum, the error is only the library's bare text, which means little to most users. The error should say it plainly ("not a PNG file", "damaged: a check sum does not match"), keep the library's text in parentheses, and end the line.

Also, a private chunk marked unsafe to copy describes the exact pixels and header it came with. When the written image has other pixels or another header, that chunk should be left out, other chunks kept, and the user told which chunk was dropped. The run should still succeed.

In these parameterised cases, the text.png failure expects the file name followed directly by `MessageText(PngMessage::InvalidFileHeader)`. For badcrc.png the expected text stops at "badcrc.png: ", because the library's CRC wording is all that follows. The failure-words code says why: `EnglishWords` adds nothing where the library's text is thought to say it already. In practice that text is terse. I want `FailureCase::NotPng` and `FailureCase::ChecksumMismatch` to get their own English words, with the library text kept in parentheses after them. The full expected strings, newline included, can then go into these cases, the batch case with the missing file, and the stdin and `--quiet` cases elsewhere. Matching the whole line also pins down that the parentheses close and the line ends properly.

The larger need is chunk handling. By the PNG naming rule, a fourth letter in upper case marks an ancillary chunk as unsafe to copy: it is only valid for the image data and header it was written with. A second letter in lower case marks it private. prVT is such a chunk. grAb is safe to copy, so it must survive every run. The image session now reports `staleChunks` after a save. The CLI should print one line per dropped chunk on standard error: the program name, the input path, and "dropped chunk prVT, which describes the image before the change". The exit status stays 0.

I am deciding by what was actually written, not by which options were given. The options only hint at a change. `--optimize` re-encodes the file but keeps the pixels, so the chunk stays with it. A threshold that leaves every alpha value as it is changes nothing, so it keeps the chunk too. A threshold of 128 against alpha values of 50 and 200 changes pixels. `--drop-alpha` changes the colour type in the header. Both should drop the chunk. Keying on option names would either drop the chunk too often or miss real changes.

Interlacing is the subtle edge case. `--no-interlace` on an input that is already non-interlaced changes nothing, and the chunk should stay. On an interlaced input it rewrites IHDR, so the chunk must go even though the pixels are the same. I build both inputs from one two-by-one RGBA image. In the interlaced version each pixel sits in a pass of its own, so the scanline bytes differ: each pass line gets its own filter byte.

The test writes prVT between IHDR and IDAT, and grAb after IDAT, so their placement is covered too. For each of the six cases it checks three things. The status is 0. The standard-error text is exactly the drop line or empty, which also rules out duplicate lines. The output holds prVT only when it is not dropped, and always holds grAb. A small `Holds` helper searches the output bytes for the raw chunk bytes, CRC included. That checks the chunk is copied byte for byte, not just that its name appears. I label each expectation with the printed arguments so a failure names its case.

Other parts move with this. The session test covers a failed save reporting nothing and a return to the original pixels restoring the chunk. The window shows the note in its own language, with a Russian translation. Folder-refusal wording changes to "cannot write to {dir}: permission denied", which drops the `replacing` distinction. Any other tests that match the old bare library text still need a look.